The status command says whether a saver and the idle watcher are running, but not whether hook signals actually reach a listener. A hook can be writing to a socket path where nothing listens, and the user sees no sign of it. Status should report each such problem with the live signal path, both in the plain text output and in the JSON output, so a silent setup is easy to diagnose.

Today statusCommand reads the saver report and the watcher status from SaverStatus::defaultDirectory(). It prints both, or merges the watcher into the report's JSON under "idleWatcher". Nothing in it looks at the live socket path. So "signals go nowhere" cases never show up, and the report's per-process lines can show a healthy-looking saver. I'll ask a helper, signalPathProblems, for a list of human-readable problems with LiveBus::defaultPath(). It probably builds on something like LiveBus::somethingListens, but what exactly it checks still needs a look. I keep the command itself thin and leave the diagnosis to that function.

In JSON the list goes under "signalProblems". That needs the result to be something nlohmann can serialize, like a vector of strings. An empty list still appears, so scripts can rely on the key. In text each problem gets its own "signals go nowhere: " line. These lines sit between the report and the watcher block, so the output is no longer one chained expression. With no problems the text output should stay exactly what it is now. Tests should pin down both forms and the empty case.